The pane's item pictures are wrong in two ways. In preview mode, the icon grid, the details view and the drag overlay all show the generic type icon, so image files never show a picture of what they contain. The shortcut arrow comes from the desktop icon theme, which may not have one, so the arrow can look different or not show at all. In the details view it is also always a fixed small size. Every place that shows an item's picture should show the real preview where one applies, with the same arrow, sized to the icon.

Today three painters each draw the item picture on their own. PintarCelda, PintarFilaDetalles and PintarOverlay all call ImagenDeItem(it, g.IcoDW), and then, if LlevaFlechaAcceso(it, Opciones().DirectAccessRow) is true, draw FlechaAcceso over it. FlechaAcceso is a pixmap of the theme's "emblem-symbolic-link" or "emblem-shared" icon. The cell and the overlay size the arrow as std::clamp(IcoDW / 2, 10, 24). The details row pins it to 8×8 at the bottom-left. ImagenDeItem only knows the type icon, so g.ModoPreview changes nothing except the unknown-extension warning in PintarCelda. That is why preview mode does not show previews.

I want one helper that all three painters call, so the next fix happens in one place. It takes the painter, the item and the target rect. For a file, or a folder when contenido_.EnRed() is false, it draws the picture from a cCacheIconos held by the viewer. It passes the full path (contenido_.RutaActual + it.Nombre), the rect width and g.ModoPreview, so the cache decides between the type icon and a preview. Network folders and anything else still go through ImagenDeItem. I don't want the viewer reading remote folder contents just to paint an icon. The cache lives as a member (iconos_) because repaints happen constantly and decoding images every time would be slow. The comment should say it holds the pictures of the last three folders drawn. Whether that limit is enough while scrolling back and forth between folders still needs a look.

For the arrow I'll use ImagenFlechaAcceso, the bundled transparent arrow image, instead of the theme lookup. That makes FlechaAcceso and its header declaration dead, so both go. The size becomes std::clamp(img.width() / 2, 8, 24) everywhere, anchored at img.left() and img.bottom() + 1 - lado. The lower bound drops from 10 to 8 so that small detail-row icons keep roughly the 8-pixel arrow they had, while larger icons now scale the same way in every view. The name-and-attributes LlevaFlechaAcceso with its RegistroOpciones default is no longer used by the painters. They already pass the item and the DirectAccessRow value, so I'll delete the old overload and its declaration.

The header needs the iconos_qt include, the new member and the private declaration next to the other painting methods. PintarSelector can stop ignoring its colour argument and forward to PintarSeleccion. That is a separate cleanup in the same file I'm already touching. I must keep the unknown-extension warning in PintarCelda, since the helper does not emit it. The helper takes a const item, which fits PintarFilaDetalles.

The existing test of the arrow rule should exercise the item form. It should build an ItemCarpeta and check .lnk, .URL and link attributes as true, and "a.lnkx" and bare "lnk" as false. It should also check that row value 0 disables the arrow. It should keep pinning ImagenFlechaAcceso(32) to a 32×32 image whose top-right corner is transparent, so the icon underneath stays visible.